A connection in the stream receiver's table does not record which kind of listener accepted it, syslog or RELP. That matters because the receiver is going to hand its plain connections on across a restart under a service manager and take them back afterwards. Handing them on needs each connection's kind. Without it, a carried connection could come back framed or answered wrongly.

Today `Connection` holds the stream, peer, times, the framer, `watchingWrite` and a `relp` pointer that is null for syslog. A null `relp` could stand in for "syslog", but that fails in two places. A RELP connection may not have its session built yet. And a connection being carried or read-and-closed needs its kind without depending on session state. So I am adding a `StreamKind kind` field that defaults to `StreamKind::Syslog`, with the enum taken from the listener header. `acceptAll` sets `c.kind = listener.kind` right after `add()`.

I am leaving `ConnectionTable::add` without a kind parameter. Its comment will say the new slot's kind starts as Syslog, so a reused slot has to be reset there and cannot keep the last occupant's kind. A test should pin that reset: accept a RELP connection, free the slot, reuse it, and expect Syslog. A second test should check that connections accepted on a RELP listener are tagged RELP. The carry and adopt paths probably need the kind written into their carried record as well. That still needs a look.